When the game finishes by itself during a training session, the cycling motor and the electrical stimulation keep running even though the page is no longer driving them. Both should stop as soon as the game reports that it has ended, so the patient is not left being moved or stimulated.

Today the game-state handler on GameDisplayPage only refreshes m_gameRunning from m_gameLink and forwards signalGameStateChanged. The motor and the FES boxes are stopped only along the user paths: the stop button, emergency, and a confirmed back. A game that ends on its own (state 0) therefore leaves the session running underneath. I add a private stopForEndedGame. The handler calls it when state is 0 and m_sessionState is 1 or 2, which probably means a live or paused session. The new function logs a warning, sets m_sessionState to 3, stops m_countDownTimer, sends DeviceProtocol::kControlStop and calls endFesSession. I don't reuse on_stop_Btn_clicked because it also computes statistics and opens the stop report, which doesn't fit a game that went away by itself. The session-state guard keeps an idle page, or one that is already stopping, from sending stop again.

The declaration goes into the header. The existing data-driven test over end paths gets a "game ended" row. In that row the fake game sends a MsgID 4 message and the test waits for signalGameStateChanged. The test must confirm that the motor-stop control goes out and that the boxes end their session, just as they do for the other ways of ending.